Counting a member's rewards for today relies on SQLite's own date function inside the SQL. The database layer is moving behind a backend-neutral statement interface, so this count must work without SQL date functions. It should keep counting rewards since the start of today in UTC.

Right now rewardsToday counts zor_moves rows of kind 'reward' for the member where made_at is at least datetime('now', 'start of day'). That ties the query to SQLite's date functions. The Query class is being rewritten to call bindInteger, bindText, step and reset on a statement obtained from the connection, instead of calling sqlite3 directly. So the statement may end up run by something that does not understand datetime(), probably another store or a test fake. I could give the connection a portable "today" helper. It is simpler to work out the boundary in C++ and bind it as text. Then the SQL is a plain comparison, and bindText's Cp1251 conversion leaves the ASCII digits unchanged.

The boundary has to match what SQLite gave before. datetime('now') is UTC, so I use gmtime_r and format "YYYY-MM-DD 00:00:00". That is the fixed-width form the store writes times in, so comparing the strings still orders them by time. The 24-byte buffer is enough for those 19 characters and the terminator. gmtime_r is POSIX, and whether non-POSIX builds need another call still needs a look. A test should check that a reward stamped 23:59:59 yesterday is not counted and one stamped 00:00:00 today is.